Every place that shows a message box builds a request field by field: owner, text, caption, buttons and default button. That is six lines of boilerplate per box, and it is easy to leave a field out. Showing a box should take a single call, in the main frame and at the other call sites.

Today CMainFrame::ShowMessage declares a SkinUI::MessageBoxRequest. It sets owner to this, copies text and caption into WStrings, sets the buttons and the default button, and passes the request to parts_.desktop.MessageBox. The setting frame, the login frame, the dialog helper and the app's start-failure paths repeat the same pattern. Most of them fill in only some of the fields. I plan to give IDesktop a non-virtual overload of MessageBox. It takes the owner, the text and the caption, with buttons defaulting to Ok and the default button to 0. It builds the request and forwards it to the virtual MessageBox. That way the interface's implementers and mocks don't need to change.

ShowMessage then becomes a single forwarding call with all five arguments. Its result is still returned to the caller. The overload takes an owner pointer, so callers with no owner pass nullptr. I also need to confirm that the field order in the aggregate initialiser is owner, text, caption, buttons, defaultButton. A test should check that the request reaching the virtual MessageBox carries exactly what ShowMessage was given, including a non-default button and default button.